In a spin box that takes only whole numbers, typing "2,000" is refused today as ambiguous, as if it could mean 2.0. That reading is impossible in such a field. It should read as two thousand, and the note should say the comma was taken as a thousands separator.

RangedSpinBox::typed strips the prefix and suffix, then returns whatever TypedNumber::read gives for the locale. For "2,000" in a C-locale field that is Kind::Ambiguous, because three digits after the separator could be a fraction or a thousands group. The field keeps its value or is left empty, and the user is told to type the number without the separator. When fieldDecimals() is 0 the field cannot hold a fraction, so the ambiguity is false. I resolve it right after read(): an ambiguous result in a zero-decimal field becomes Kind::Number. I scan t.number and set groupTaken to the last '.' or ',' found, so the note can name the separator that was dropped. Doing this in typed() keeps read() independent of the field. Decimal fields still treat "5,600" as ambiguous.

I still need to check that a Number with groupTaken set is actually parsed with the group removed. The expected 2000 result depends on that. The header comment gains the whole-number exception. The tests need a new "whole" kind in Hz with 0 decimals. They should cover "2,000" becoming 2000 Hz with the separator note. They should also cover "1,000" in the int field, which reports out of range and shows 100 W. And "0,5" pasted into the whole field should report out of range and show the field's minimum of 100 Hz.